Fixed stars (catalogue positions) are placed on the sky with no precession, nutation or aberration, so a star's horizontal position drifts from reality for dates far from the catalogue epoch. I want an "of date" option for fixed sources. It should give the topocentric apparent place and report the apparent right ascension and declination. Elevation should keep the usual refraction behaviour.

Today FixstarEphemeris runs EphemerisPreambleSteps without Delta T and without the J2000 obliquity. It then hands the catalogue rightAscension and declination straight to HorizontalPlace with the preamble's theta and phi. Nothing moves the catalogue place to the equator of date. The preamble now records p.ut, the Julian Date of UT, so I can feed the ERFA-based ObservedPlaceOfDate with longitude, latitude, height and p.ut. It returns azimuth, an airless elevation and the apparent RA/Dec. I keep this as a separate function, FixstarEphemerisOfDate, rather than adding a flag inside the existing one, so callers of the old behaviour are unchanged.

ObservedPlaceOfDate is called with refraction off. I then apply the driver's own Refraction only when the elevation in radians is above 0, which keeps the existing threshold semantics. The dispatcher in CallEphemerisDriver probably needs to route the fixed-star case here and fill PlaceStatus's ApparentRa/ApparentDec. Tests should pin a star far from J2000 against ERFA's place, and check that refraction is absent at or below the horizon.